Saving the calendar into the SQLite store after a restore, or any large rewrite, should write only the record keys that actually change. Keys whose records only moved position should be taken over, and everything else left alone. The result must still be exactly what a full rewrite of every record would give: the same stored keys, the same loaded calendar, and dates kept bit for bit, so a zero stored with a negative sign stays negative. Listing subkeys deep in the SQLite tree, before those keys have been read, must give the same order as the in-memory store.

The save already replaces every record key under a collection with the records to keep. Keys whose record is unchanged since the last save are left as they are, and the outcome is meant to equal deleting every key and writing every record again. The other part of this work makes that reuse cheaper on the SQLite store. It adds a `GetKeyNames` that lists a pending node's subkeys straight from the database instead of reading the whole subtree. It also adds packed values (`ReadPackedValues` and `WritePackedValues`), probably so a key can take over another key's values without a decode-and-write round trip. Each of these could quietly break the "same as a full rewrite" promise, so the tests need to hold that promise hard.

First, the listing. The SQLite `GetKeyNames` selects the rows under a parent by id, folds non-ASCII duplicates, then stable-sorts with `CaseInsensitiveLess` and drops case-insensitive duplicates. The contract test only checked the order of names at `\Software\Orvane`. I want a level whose children themselves have children, so the node is pending when it is listed. I create "b", "10", "A", "2", "c", "1", each with a "Sub" key, under `\Software\Orvane\1`, where "Notes" already lives. On reopen the list must be "1", "10", "2", "A", "b", "c", "Notes", and `b\Sub` must still exist afterwards. That proves listing from the database does not lose or skip the subtree it left unread. The test runs for both stores, so it also pins that the memory store agrees.

Second, equality of records. `TNote` and `TToDo` compare dates with `==`, and 0.0 equals -0.0, but the stored bytes differ. Judging a record unchanged by `==` alone would keep a key holding +0 where a full rewrite writes -0. That is why the comparison becomes `WritesAlike`, which also checks signs on every date field, on exceptions and on recur-note dates. The test has to catch a regression there. Setting one record's `DeleteDate` to -0.0 over a stored zero is the smallest case that `==` cannot see.

Third, the restore itself. I save a calendar whose key i holds event i, with UIDs derived as a restore gives them. Then I build records that keep some notes in place and swap 6 and 3, so those keys must change content. The records also drop 7, change a title, add a new `SampleEvent`, and reorder the to-dos while dropping one. I load from a freshly opened SQLite store, as a save would, apply `ReplaceCalendar` and save. Opening fresh matters, because the unread-subtree path is what gets exercised.

For the expectation I avoid hand-written key contents. I write the restored arrays whole into a `MemoryKeyStore` and compare `Dump()` of both stores. Then I load both back and use `ExpectSameCalendar`. The dump comparison catches stale copies, wrong orders and leftover keys. The load comparison catches anything a dump might format alike. Finally I check `std::signbit` on the loaded note at index 1, since `ExpectSameCalendar` presumably compares with `==` and could not tell the signs apart.

This needs `<cmath>` for `signbit`, and `core/backupfiles.h`, probably for `CalendarRecords` and `ReplaceCalendar`. The step goes into the existing list of scenarios in the SQLite calendar test, so it also runs through that test's later checks of copies and reload.